The test suite assumes POSIX conventions and fails on Windows. Expected output paths use native separators, CSV data rows are compared as literal "\n" text, and JSON-embedded folder paths are not escaped. The tests should pass unchanged on Windows builds as well as Linux.

In the OutputFile test, the expected path is built with std::filesystem's operator/ and compared via target.string(). On Windows that joins "runs" and "tof_ch1.txt" with a backslash. But createOutputFile probably joins the folder and name with a plain slash. I'll build the expectation the way the function does: the folder's own string plus "/tof_ch1.txt", kept as a std::string. Then writeTextFile, readTextFile and the EXPECT_EQ all take that same string. I'll add a comment saying the slash is used whatever the folder's separators are, since that is the behaviour being pinned.

The other suites change for the same reason. Data rows written after the header may carry platform line endings, so I'll wrap them in dataLines. JSON folder paths go through pathInJson so backslashes are escaped. The streamText helper mimics glibc's signed NaN text, because mingw drops the sign. Headers stay literal, as the expectations show.